On the Windows layout, the splash screen is a small frameless window. When start-up finishes, the route it leads to (the sign-in screen or the dashboard) reshapes that window while it is still shown. The window manager sees a string of separate changes: the frame added or removed, a new size, a new position and a new title. The user sees the window jump through in-between shapes. A window given its titled shape while hidden is also sized as if it had no decoration. The switch should appear as one clean change, with the new screen showing at its own size and frame from its first frame.

Today `SplashState::finish` on the Windows layout calls `replaceTop` at once, and the screen's set-up reshapes the shown window one step at a time. It toggles `FramelessWindowHint`, changes the taskbar flag, resizes, moves and sets the title. `whenReadyToShow` only runs its ready step on a later turn of the event loop once the window is shown. Each step therefore reaches the window manager on its own. A second problem is sizing: `frameMargins()` is none until the window manager has decorated the window. A hidden window that has just become titled gets a frame fitted with zero decoration, and it overflows the available area once it is decorated.

I could keep the window shown and wait for each frame before growing it, which is what the fit logic already leans toward. That still leaves several visible changes. Instead I will run the whole screen change inside a scope. The first step that really reshapes the window hides it, starting with `setFrameless`, `setSkipTaskbar` and probably the other reshaping setters. The set-up then shapes the hidden window, and the window is shown once at the end. Ready steps for a hidden window are queued and run from the `QEvent::Show` event filter, because Show comes after the native window is made and before it is mapped. That way the window manager's first view of the window is the final shape. `restore()` on a hidden window must not show it; it should only set the normal state for the next show.

For the decoration I need a value before any decoration exists. I will use the margins last seen on a titled window. When none has been seen yet, I will create a titled, never-shown probe window and send an X11 frame-extents request for it when the window is first watched. The probe gets a fixed size because some window managers draw less decoration around windows that cannot be resized, which is how the titled screen behaves. `window()` must skip the probe so it is never mistaken for the app window. The queued ready steps must be cleared when a different window is watched.

There are a few edge cases. A change that reshapes nothing must leave the window shown. A nested or hidden-window call just runs the change directly. The window is looked up again before it is shown, in case it was replaced. The test should fake the desktop window and cover both a titled sign-in and a frameless dashboard. It should check one `shaped` signal, exactly one hide and one show, and the frameless flag, title and geometry at show time, with the decoration added, filling the available area. It should also check that a title-only change hides nothing and is recorded as a change while shown.